The Jet3 paper-draw test still draws its paper through the old `Connection` and `buildPaper` from the record-set header. The bank is now opened through a bank source that other callers already use. The test should draw the same way the exam and the tools do, so that it covers the real path.

This test writes a Jet3 database under a given header code page with GBK text. It draws a paper with a fixed seed source of 0.25, 0.5 and 0.75, then asserts there is no error before checking the paper. Today it builds a `Connection`, calls `buildPaper` and includes `bank/record_set.h`. The drawer, the command-line tool and the fuzz target now construct a `BankSource` and call `drawPaper`, and the record set is probably going away. Left as it is, this test would check a path nobody takes, or it would stop compiling.

The fix is small. I swap the include for `bank/bank_source.h`, make a default `BankSource` in place of the connection, and call `drawPaper(source, bank.folder(), seeds)`. The result is the same `DrawResult`, so the assertions on `result.error` and `result.paper` stay as they are. The test should still pin down that a Jet3 bank in either header code page yields a paper without error. Other tests that include `record_set.h` probably need the same treatment.